The index tests, and the test tooling around them, only build and pass on POSIX systems. They hard-wire the POSIX file system, and the golden index text assumes forward-slash paths. We want the same tests to build and pass on Windows too, so the library's Windows port is exercised by its own suite, with identical expected output on every platform.

These index tests construct a `PosixFileSystem` directly, both in `LineFixture` and in the row-sorting test. The shared `TestRun` helper wraps one too. On Windows that backend either doesn't apply or doesn't build. The file system header now offers a Win32 implementation and a `NativeFileSystem` alias that picks the platform's backend. The tests should name that alias rather than add `#ifdef`s of their own, so each test keeps a single spelling and follows whatever the header chooses. The same swap is needed in `TestRun` and in the CLI commands.

The golden-text test builds the expected bitmap paths from `run.out.string()` plus a literal "/". On Windows, `string()` yields backslashes, and the expected text would no longer match a fixed golden. Using `generic_string()` keeps the expected output in forward-slash form on every platform. That also matches how the file-listing helper should report relative names. Whether the index writer itself emits generic or native separators still needs a look, because the test now assumes the written index uses the generic form. The test should keep pinning the exact tab-separated rows with CRLF line endings.